In the tile-painting routine of Mapa, the steps that put a tile image into the scene are written out twice: once for a real tile and once for a provisional placeholder. The two copies can drift apart if one is later changed and the other is not. Make both paths share one piece of logic, with the visible behaviour unchanged: same tags, same position, same mouse handling, same bookkeeping in items_.

In pinta_teselas, for each visible tile key the loop computes the scene position and looks the key up in items_. If it finds a non-provisional item it only repositions it. Otherwise, when tes.get returns a real image, it deletes any existing placeholder and builds a QGraphicsPixmapItem tagged "tesela". When no image is available but an item already exists, it moves that item. When neither exists, it asks tes.placeholder and builds a pixmap item tagged "provisional". The two creation blocks match except for the source image, the tag, and the provisional flag stored in items_. Each one converts the image to a pixmap, sets the tags, turns off accepted mouse buttons, sets the position, adds the item to escena_ and records it.

I plan to put that sequence in a local lambda that captures by reference and takes the image and a provisional bool. The tag and the stored flag both follow from that bool, so one choice can't leave them mismatched. A lambda fits better than a member function because it needs pos and k from the loop body and is used nowhere else. The delete of the old item stays at the call site, because only the real-tile path replaces an existing entry. A test should check that a real tile ends up tagged "tesela" with provisional false, and a placeholder tagged "provisional" with true.